The pause-time colour checks in the pupil-feedback tests do not look at what is actually on screen. During a pause the window has not repainted, but the tests render the widget afresh and read that fresh image instead. They should check the colour the pupil really sees at a control during the pause, and they should do so reliably.

Right now paintedAt calls window->grab().toImage(). That asks the widget to render itself on demand. So a check made inside fake.onPause sees whatever the widgets would paint at that moment, not the last frame the pupil actually has on screen while the program sits in a pause. The feedback tests (wrongAnswersCountAndKeepTheClue, rightAnswerShowsNextClue) want to prove that something was visibly painted before the pause. A fresh grab can't tell a shown frame apart from one that was never flushed. I'll read through testing::shownPixels instead, which returns the window's last painted pixels. The same swap belongs in the sibling test markShownBesideTheDrawer.

There is a second problem. paintedAt indexes with control->geometry().center(), which is in parent coordinates. That is only right when the control's parent sits at the window's origin. I'll map the control's rect centre into window coordinates with mapTo.

Shown pixels exist only once the window is really exposed, so each test needs QTest::qWaitForWindowExposed after show(). Otherwise the first pause could read an empty backing store. The sibling test's indexing through mark->geometry() probably needs the same look.